Tests that start the simulator tool each read its first output line ("pty PATH", "tcp PORT") by themselves. Each also writes its own small send-then-read-until helper, in slightly different forms, and one of them never checks whether the read succeeded. The tool harness should handle both jobs in one place, so every test reads the first line the same way and reports failed exchanges.

Right now the ToolProcess constructor spawns the tool and stores the read end of its output pipe. After that, every caller reads the announcement line itself. UnoProcess does this with an EXPECT on readUntil. The adapter fixture calls readUntil and ignores what it returns. The same split shows up for exchanges. UnoProcess::ask sends a command, reads up to `end` and checks the result. The fixture's static `answer` does the same but never checks the read, so a timeout shows up only later as a confusing value mismatch.

I'll make the constructor read up to the first "\n" into a member, and expose it through `first()`. If the tool exits without printing a line, `first()` returns an empty string, and callers' starts_with checks still catch that. I'll add a free inline `exchange(fd, bytes, end)` next to sendBytes. It expects readUntil to succeed and puts both the bytes and the partial reply in the failure message. Then `ask` becomes a one-line inline wrapper in the header, and `answer` is deleted in favour of exchange. The existing talkTo expectations and the UnoProcess path parsing already pin down the behaviour.